The rule that a single employee has no children counted is enforced separately in several places. The command line, the batch reader and links each parse status and children counts their own way, and the window holds its lists through its own form-based path. When one of these changes, the others can drift apart. I want a single way to read values from text that every one of these readers uses, so that a children count given against the rule is reported as a problem and a count not given is held at zero. I also want the tests to pin that down.

Today the family-status rule lives in its own header, family_status_rule.h. It offers `BreaksFamilyStatusRule` with per-list overloads for `kChildrenList`, `kOverTenList` and `kCategoryList`, and a `kFamilyStatusRuleProblem` message. It also offers `FamilyStatusRuleHolds`, which works on a `MemoryForm` filled by `FillForm` and returns `HeldList` entries, each a list and a position. Around that, each reader does its own parsing. `ApplyChanges` on the command line has a private `Choose` for "single or married" and its own `childrenGiven` and `overTenGiven` bookkeeping. The batch `RowReader` has its own `TypedColumn` mapping. So the rule "a given count is refused, an absent one is held at 0" exists several times over and can disagree.

The cause is that reading text into a `Situation` has no shared home. The input table in situation_inputs already knows each input's list, field, range and wording. That makes it the natural place for one reader: given a set of input-and-text pairs, it fills the situation and returns problems. A problem that comes from the family rule carries a flag, so callers can word or route it. I considered keeping the rule header and having each reader call into it. But the per-list overloads only answer "is this broken", not "was this count given or defaulted", and that distinction is exactly what the readers each reimplement. So I'd rather fold the reading and the rule together and drop family_status_rule.h. The window does not need a form either; it only needs to know which lists to hold at 0 for a given status. A plain status-to-lists function is enough, and the form round-trip goes away.

In the test, I change the includes to situation.h and situation_inputs.h. The first case now checks `BreaksFamilyStatusRule(s)` and `Problem()` against the literal text "a single employee has no children counted", since the constant goes with the old header. The per-list overload checks go. The applying case stays as it is. The form case becomes a window case on `ListsHeldAtZero(c.status)`. For a married status it is empty. For a single status it holds exactly `kChildrenList` then `kOverTenList`; positions no longer appear because a held list is always held at 0.

The new reading case builds `GivenValue`s from `InputOf(Input::Status)`, `Children` and `OverTen`, with "single" or "married" and the counts as text, and calls `ReadValues(given, s, true)`. I'm not settling here what that last flag means beyond what the readers need. The problem count should equal the number of nonzero counts when single, each problem should have `familyRule` set, and the resulting situation must not break the rule. That shows a refused count is not written in.

Edge cases matter. A count of 0 given while single is not a problem. A married employee keeps any count. A count not given at all must be forced to 0 only when single. I check this by seeding `children = 3` and reading just the status slice, `{given, 1}`: no problems, and children ends at 0 for single and stays 3 for married. The parameter table already covers zero, one, two and twelve in each status.

Beyond this test, the command-line `ApplyChanges`, the batch row reader and the link reader all have to switch to the shared reader. Their private helpers and includes go, and their own tests probably need a look for wording. While touching these files I'm also applying the project's pointer and reference alignment, `T &x` and `T *x`, which reflows a few long lines without changing behaviour.